The test sources are not laid out the way our formatter lays them out. In places the initializer lists are packed by hand, statements sit on one line after an else, and lines run past the column limit. Some #include blocks also put the project header first instead of after the system and gtest headers. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought into the formatter's canonical layout, with no change at all to what any test checks, so later reviews show only meaningful changes.

The collision and overflow tests in this file already do the right thing. One test builds the shared 0xFE preamble head. A table of Case entries pairs each CollisionMode (Or, And, Garbled) with a tail, an expected DiscoveryOutcome and a UID. The overflow test checks that every piece but the last is RESPONSE_TYPE_ACK_OVERFLOW and the last is RESPONSE_TYPE_ACK. None of that behaviour is in question. What is wrong is the layout. The head vector wraps at a different element than the formatter would choose. Each Case packs the mode and tail onto one line and the outcome and UID onto the next. The lone-device check splits DecodeDiscoveryAnswer's call oddly, so that `.uid` lands on a line by itself.

The cause is simply that these files were formatted by hand, or with an older configuration, rather than by the formatter's current settings. Running the formatter on any of them produces a diff that has nothing to do with the edit at hand. The same holds in the neighbouring tests. The Decoders test and the DiscoverySearch test include their own project header before gtest and the standard headers. The bench main has one-line if/else chains. Several EXPECT_EQ lines in the workbench discovery test exceed the column limit.

I could touch only the lines that are egregiously long, or add formatter-off guards around the hand-aligned tables. Guards would keep the deliberate alignment, for example the commented expected call sequences in DiscoverySearch. But they invite every future table to be hand-tuned again. Accepting the formatter's output everywhere is the cheaper rule to live by, even where it gives up some aesthetic grouping. In the expected-call list for the phantom-third-device test, the formatter puts several calls on one row, so a comment about "only 1 is left" now sits after B(2, 2), M(2), B(0, 1). That is a bit less clear, but the comment still trails the B(0, 1) call it describes.

The thing to watch is that reformatting never alters a token. The byte values in head and in each tail must stay in the same order. The 0x7A7000000003ULL and 0x7A7000000000ULL expectations must stay attached to the right modes, and the comment about the broken checksum must stay above the Garbled case. In the overflow test the conditional expression must keep its meaning, with k + 1 < pieces.size() choosing the overflow type. The include reorder is the one change beyond whitespace. It moves each file's own header after gtest and the system headers. That is probably harmless, since each header should be self-contained, but I should build each test to confirm nothing relied on the old order.

Beyond the files here, other test and tool sources may need the same treatment if the formatter touches them. The formatter configuration itself probably needs a look, to make sure the include ordering and column limit it applies are the ones we intend to keep.

No new test is needed. The check is that the whole suite builds and passes unchanged. A second formatter run over these files should then be a no-op, which is the property that actually matters going forward.